When merging a page's annotations runs out of memory while copying the page text, the call returns NULL without reporting any error. Callers then cannot tell an allocation failure from other failures. A clear out-of-memory error should be raised, as other allocation failures in the library do.

Right now pdw_merge_annots_parsed puts two failures into one condition: pdw_text_append copying page_text into a freshly initialised PdwText, and pdw_merge_annots itself. Either way it frees the page and returns NULL. The merge step probably signals its own errors, but a failed append signals nothing, so the context has no error for the caller to read. I'll split the condition. When the append fails, I call pdw_signal_error with PDW_ERR_RESOURCE and "no memory for the page's annotations", then return NULL. The merge failure path stays as it is. This matches the file source's new report when its chunk buffer allocation fails.

On the append-failure branch I'd skip pdw_text_free, since the page was only just initialised. I still need to confirm that a failed pdw_text_append leaves nothing allocated in page. If it can keep a partial buffer, the free has to stay. A test should force the append allocation to fail and check three things: NULL is returned, PDW_ERR_RESOURCE is recorded with that message, and nothing leaks.